The simulated device has no way to say whether the system's tweet sheet is available. A scripted run cannot exercise the app's tweeting path, or its fallback when tweeting is unavailable. Users should be able to pass `--tweet-sheet on|off` when launching. It should be off by default. Any other value should be rejected with a clear message, and the usage text should list the option.

Today LaunchOptions::parse accepts `--home`, `--contacts`, `--services`, `--script` and `--scale`. Each takes a value, and anything else fails as an unknown option. The parser only stores what it reads. The application then acts on those stored values through the hook it hands to ApplicationMain, and for `--services` that hook is useLaunchServiceEndpoints. So the tweet sheet should follow the same route. I add a `tweetSheet` bool to LaunchOptions, defaulting to false, and the app's launch hook calls TweetComposeViewController::setAvailable with it before applying the service endpoints. Parse should not reach into the twitter code directly.

Unlike the path options, this value is a switch. I accept exactly "on" or "off" and fail on anything else. The message names the option and quotes the bad value, in the same style as the unknown-option error. Loosely accepting "1", "true" and the like would only invite ambiguity. Because the argument has to be counted in the takesValue check, a missing value after `--tweet-sheet` probably falls into the existing missing-value handling. I should confirm that. The header comment and the usage string both need the new option. Tests should pin down that the default is off, that "on" and "off" parse, that "yes" is rejected with the message, and, through a scripted session run with "--tweet-sheet on", that the app actually sees the sheet as available.